Tests that build scenes have no way to put a modifier on a node. The new scene-file tests need a node with a bend modifier on its stack, so they can check that save, open and merge keep the modifier stack. The builder should let a test add a modifier of a given class to a node. This should work whether or not the node already has a modifier stack.

Today SceneBuilder can make boxes, spheres, dummies, points and nodes around a given object, plus materials and layers. Nothing in it touches the modifier stack, so a test that wants a modified node has to create the derived object by hand. I'm adding a helper that takes the node and a Class_ID and creates the modifier through CreateInstance with OSM_CLASS_ID. It then looks at the node's object reference. If that object is already an IDerivedObject, the modifier goes into it. If not, CreateDerivedObject wraps the base object and SetObjectRef installs the wrapper on the node.

AddModifier with index 0 and no ModContext should put the modifier on top of the stack, and the header comment promises that, though I still want to check IDerivedObject's index convention. Returning the Modifier lets tests inspect it. Calling the helper twice on one node must reuse the existing derived object, not nest a second one. The header needs a forward declaration of Modifier, and the source needs the IDerivedObject and Modifier includes. The sample-scene round-trip test in the scene-file tests exercises this through a dump comparison.